DXF files whose line ends are CR CR LF do not read correctly. A Windows CR LF text saved again in a text mode ends up this way. These drawings should read exactly like the same file with LF, CR LF or lone CR line ends, instead of failing or giving wrong entities.

Today `LineReader` ends a line at the first CR or LF. It then steps past two bytes only if that byte is a CR followed directly by an LF; otherwise it steps past one. With CR CR LF, the first CR counts as a lone CR, and the next call sees an empty line ending at the CR LF. So every real line is followed by a phantom empty line. That breaks the strict pairing of group code and value lines, so the drawing is misread or rejected.

My fix is to look past the run of CRs after the line's end. If an LF follows them, the whole run plus the LF is one line end. If no LF follows, I advance past only a single CR, as now. That keeps lone-CR files and consecutive lone CRs (genuinely empty lines) unchanged, and a CR run at the end of the data still stops cleanly. The existing CR LF test should loop over CR LF, CR CR LF and lone CR versions of the outline fixture. For each, it should check the entity count, a point, the Chinese text and a centre, and print `d.error` if the count fails.